Building laps from a large session file is slow. Every sample line's time stamp is cut out and converted on its own, and clearing the laps moves the remaining ones on every removal. Loading also copies the header line and the channel names more than it needs to. On top of that, diagnostics quote channel names and bad time stamps in full, so one very long field can flood the log. I want lap building and loading to be faster with exactly the same laps, limits and stop rules as now, and I want diagnostics to quote only a short part of any file text.

Today BuildLaps walks every line from the laps start row on. For each line it calls TimeStampOf, which uses CUtils::GetFieldVal to find the field and NumberConversion::ToInt32 to convert it. An empty line reads 0. A missing, empty or non-numeric field throws, and the surrounding catch ends the walk. So the cost is one field scan, one conversion and possibly one exception per sample. After a lap is cut, TimeStampOf runs again on the same line to set lapStart, so that line is read twice. RemoveAllLaps always removes position 2, which means every later lap moves down on each removal.

I want the time stamps read a batch at a time by a reader that walks the TextLines iterator itself. It returns how many lines it could read and stops at the first line without a stamp. StampReader::Best picks a wide AVX2 reader where the processor has one and the portable reader otherwise. I will keep 512 stamps in a stack buffer. A short batch means line i + read has no stamp, which is the point where the old code would have thrown, so the walk ends there. Each break in the inner loop now also clears `walking`, because a plain break would only leave the batch. The overflow, ran-out lap times, unreadable lap time, 16-bit lap number and MaxLapRows stops keep their conditions. When a lap is cut, lapStart takes the stamp already in hand instead of reading the line again.

I could have kept GetFieldVal and only sped up ToInt32. But the per-line field scan and the throw-to-stop control flow are the real costs, and a reader that reports how far it got fits the loop better than exceptions. The single-line TimeStampOf, used for the laps start row, goes through the portable reader with a count of 1. That way the first stamp and the batch stamps follow one definition. When that read fails, the message quotes the field through RowFields::Field, shortened by Excerpt.

The edge cases decide whether this is correct. The readers must accept exactly what GetFieldVal plus ToInt32 accepted: signs, leading zeros, values at and just past the 32-bit limit, decimals, exponents, hex-looking text and stray spaces. I still need to confirm the empty-line case: the old code read an empty line as 0, and the new readers have to give the same result there. The wide reader may load bytes past a row's end, but it must never take them. Batches can start on any line and can be any size.

Elsewhere, profile_ becomes a one-line slice of the loaded lines that shares the file's bytes instead of holding a copy. Channel names are moved out with TakeChannelNames, and CheckSessionFile takes them by reference. Channel names, the timestamp channel and bad stamps now pass through Excerpt in messages. RemoveAllLaps removes from the end. The same laps go as before, and none moves. CLap changes alongside so that field cutting goes through RowFields there too.

Tests should check that RowFields agrees with GetFieldCount and GetFieldVal on random rows of varying length, with spaces at every offset and trailing bytes it may load but must not take. They should also check that the portable, wide and best readers read the same stamps as GetFieldVal and ToInt32, stop at the same first bad line and leave the iterator on it, from any start line and in any batch size. The wide reader is skipped where AVX2 is absent.